In the records window, the sort arrows in the rounds table and weakest-words table headers point the wrong way. A column sorted ascending shows a downward arrow, and one sorted descending shows an upward arrow, which misleads anyone reading the tables. Both headers should show an up arrow for ascending and a down arrow for descending. Separately, the rounds table should keep exactly the width its columns need rather than only being capped at that width.

Qt's header view hands an ascending column to the style as SortDown, and the application's style then draws it pointing down. The result is the reverse of what users expect. I don't want to touch how the models sort. Overriding the header's paint code or changing the application-wide style would also reach too far. So I'll put a small proxy style on just these two headers. For PE_IndicatorHeaderArrow it swaps SortUp and SortDown before passing the call on to the base style. A widget doesn't take ownership of a style given to it with setStyle, so I'll parent the style to the window. One instance can serve both headers and still gets freed with the window.

In fitColumns, setMaximumWidth only caps the rounds table. The layout can still squeeze it below the header length plus frame and scroll bar, so I'll fix the width there instead. The test should draw PE_IndicatorHeaderArrow into an image for each indicator. It should check that the proxy's SortDown matches the application style's SortUp and the reverse. It should also check that the two application arrows differ, so the comparison isn't passing trivially.